The edge planner's scans over the points of a grid cell and of a tree leaf are slower than they should be. Each point is tested for whether it can enter the kept set, and about half of them fail only because they sit on the inner side of the edge. That outcome is close to a coin flip, so the branch that acts on it is mispredicted often, and these scans are hot. I want the same results, with the same points kept in the same order and the same tie rules, but without paying for that unpredictable branch on every point.

Right now scan_cell loops over ranks from begin to end. For each one it calls may_enter, which works out the squared distance and returns whether the point is on the outer side and within limit_squared_, and it skips the point if not. Otherwise it takes the square root and calls keep when d < limit_. scan_leaf loops over node_ranks from nd.begin to nd.end and calls offer_from_tree, which also starts with a may_enter check and returns early if it fails. may_enter itself has no branch: it combines the two conditions with a bitwise &. The branch comes from the caller acting on its result, and because the outer-side test splits points roughly in half, the predictor guesses wrong about half the time.

My plan is to filter in two passes over chunks of 16. The first pass runs with no branch on the outcome: it always writes the rank and its squared distance into the next free slot of small local arrays, and advances the count by the bool from may_enter. Rejected points are overwritten by the next one. The second pass walks only the survivors and runs the real work. I put this in a template, for_entering, that takes a rank_at accessor so one routine covers both cases: cell scans use identity, leaf scans read node_ranks. Splitting offer_from_tree into the check plus a new offer_entering lets the leaf path skip a second may_enter call, and offer_from_tree keeps working as before for its other callers.

The filter in the first pass uses whatever limit holds when a chunk starts. During the second pass, keep can only lower the limit, so every point that would have entered under a per-point check is still among the survivors, just with a looser filter. The real admission tests still run afterwards, d < limit_ in scan_cell and whatever offer_entering checks. So the survivor set is a superset, and the outcome does not change. Order within and across chunks stays ascending, which matters for the key-order rule that a point equal in distance to the last kept one stays out. One point needs care: the squared value saved for a survivor is its real distance, not a stale one, because it depends only on the point and the edge.

Edge cases: a range that is empty or shorter than 16 must work, hence the std::min on the inner bound. The slot write at entering[count] is always in bounds because count never exceeds the number of points handled in the chunk. I rejected rewriting may_enter itself, since it is already branch-free and the cost lies in its callers.

Tests should confirm that the kept candidates, their order and the final limit are identical to per-point filtering. They should cover cells and leaves with sizes 0, 1, 15, 16, 17 and larger, ties at equal distance, and cases where the limit drops in the middle of a chunk so later points in it get rejected by the second check.